When the simulated processor is used, every command rewrites the state file on exit, including commands that only read. The file should be rewritten only when the simulated memory actually changed, so that read-only commands leave it as it was.

Today saveState returns true when no lock is held. Otherwise it always calls SimStateFile::save with the simulator's memory. Nothing records what loadState read, so saveState has no way to tell whether anything changed. I'll keep a copy of the memory, as a ParamModel, right after a successful load under the lock. saveState then compares against that copy. I'm holding a snapshot rather than a dirty flag because a flag would need every write path in SimProcessor to set it. A comparison also catches a write that restores the old value. It should compare only what the file keeps, which is store(), menuShow() and password(). Any other state in ParamModel should not trigger a rewrite.

The no-lock early return stays as it is. That keeps the snapshot from being read when loadState failed or never ran. A missing file still loads as factory-fresh, and its snapshot is those defaults, so a read-only command on a fresh processor probably won't create the file. I need to check whether that is acceptable. The header needs a forward declaration of ParamModel and the new member. Tests should pin two things: a read-only command leaves the file's bytes and timestamp unchanged, and a parameter, menu-show or password change is written out.